The list of past rounds shows each round's start in whatever time zone the computer uses now, not the time the student actually saw when the round began. After a daylight-saving change or a trip, old rounds appear shifted by an hour or more. Separately, the per-kind chart and the round list get slower as the practice record grows, because each opening of the view works through every answer ever given. Rounds should show the start time as the student saw it. The view should stay quick however long the history gets, and the chart's numbers must still always agree with the recorded answers.

Today `beginRound` stores only `round.started.toMSecsSinceEpoch()`. `rounds()` turns that back into a time with `QDateTime::fromMSecsSinceEpoch(started)`, which takes today's local zone. The instant is right, but the wall-clock reading depends on where and when the list is opened. The cheapest fix is to store the clock's UTC offset next to the start in a `started_offset` column. `offsetFromUtc()` gives seconds, and on reading I rebuild the time with `Qt::OffsetFromUTC` and that value. Keeping a zone name and looking it up for each round would also work, but it costs a time-zone lookup per row for nothing the student needs. A fixed offset reproduces exactly the time that was on screen.

The chart in `shareByKind` currently runs `count(*)` and `sum(verdict = ?)` over `answers WHERE stands GROUP BY kind`, helped by the partial index `standing_by_kind`. That query still touches every standing answer. The schema already keeps per-round sums in `rounds`, rewritten in the same transaction as each answer, so I follow the same pattern with a `kind_totals` table keyed by kind, holding `answered` and `correct`. In `recordAnswer`, when `answer.final` is set, I upsert that kind's row: insert with answered 1, or add 1 to answered, and add 1 to correct only when the verdict is `kRight`. This runs inside the existing transaction and after the rounds update has affected exactly one row, so any failure rolls everything back and the totals cannot drift from `answers`. I should confirm that `final` is the same condition that sets `stands`, since the old query counted by `stands`. I believe it is, but it needs a look. The upsert syntax also needs an SQLite new enough to support `ON CONFLICT ... DO UPDATE`.

With the totals table, `standing_by_kind` has no reader, so I drop it and spare every answer write an index update. `rounds_by_start` goes too. The list reads every round anyway, and walking an index on `started` means a look-up into the table for each row. It is cheaper to read `rounds` in its own order and sort in memory. I sort by start milliseconds descending, then by id descending, which keeps the old `ORDER BY started DESC, id DESC`. Because I compare `toMSecsSinceEpoch()`, which is UTC, the stored offsets do not affect the order.

Adding a column shifts every column index in `rounds()`, so the reads from `kinds` through `finished` must each move up by one. I will also bind `last_checked` to a local so the null test and the subtraction use the same value.

Files must have all three tables, so `inspect` now lists `kind_totals` and expects 3. A file created with the earlier version-1 schema would then be reported as Broken. I need to check whether any such files exist before leaving the version number at 1. Callers building `RoundStart` probably already pass a local-time `QDateTime`, but I will check that it carries the real offset.

Tests should cover these points:
- A round started at a given offset reads back with the same offset and wall-clock time, even when the test runs in another zone.
- Rounds sort newest first, and rounds with the same start sort by higher id first.
- `shareByKind` counts only final answers, and counts a correct answer only when the verdict is `kRight`.
- A non-final answer leaves the totals unchanged.
- A failed write leaves both `rounds` and `kind_totals` untouched.
- A file missing `kind_totals` is reported as Broken.